Several benchmark programs each carry their own copy of the same machinery: a high-resolution clock, a median helper, the loop that runs one repetition of a group, and the bookkeeping that collects values by result name across repetitions. The copies have already drifted. One program uses a different clock, another takes the upper middle element instead of averaging the two middle values, and another runs a fixed number of turns rather than the usual time-or-turns rule. I want all the benchmarks to time, repeat and summarise in one consistent way, so that their numbers mean the same thing.

In this WIC decoder benchmark, main defines its own Now from QueryPerformanceCounter and its own Median. For each repetition it clears the tally, calls RunTurn until both minTime has passed and kMinTurns turns have been taken, and then stores TallyResults into parallel names/values vectors, keeping names in the order first seen. The median lambda returns NaN when a name is missing. Another benchmark has nearly the same code in RunGroup. A third uses a steady_clock SteadyNow, runs exactly kMinTurns turns with no time floor, and uses a Median that just takes values[size/2]. Those differences come from the copying, not from any choice.

I'm moving the clock, the repetition loop and the name-keyed collection into the shared rotation code next to CalibrateTally and RunTurn. MonotonicSeconds uses QueryPerformanceCounter on Windows and steady_clock elsewhere, so all three programs can share it. RunRepetition takes minTime as a parameter, and the benchmark that had no time floor passes 0. The do-while still runs at least one turn and continues until kMinTurns, so that program gets exactly kMinTurns turns, as before. A Repetitions object keeps names in first-seen order and gives Names, Values and Median. I'd rather do this than give each program its own small helper, because the drift is exactly what I want to remove.

The shared Median returns NaN for an empty vector. That keeps the missing-name behaviour here, and the program that fails on missing results checks Values(name).empty() itself. One thing to note: for an even count, that program now averages the two middle values. A test should fix the first-seen order, the odd and even medians, NaN for an unknown name, and that RunRepetition stops only after both limits are met.